When I open a report such as Monthly Loads and then choose Return, the report list comes back with its controls moved from where they were at the first show. The report list box and the file choices should sit exactly where they first appeared, however many times I view a report and return, so the list looks and behaves the same each time.

Return brings the list back through a File New, and the initial update that follows probably places the controls a second time. The list and the file choices lay themselves out in text units. If that layout runs again on top of positions that were already converted, the offsets add up or get scaled twice, and the shift grows with each return. The fix I want is for the placement to happen once, when the list is first shown, and for the later initial update to leave the controls where they are. I don't want each pass to recompute the layout and hope it comes out the same. I still need to check where OnInitialUpdate and the layout code split this work.

The test should pin the outcome and not the mechanism. After selecting Monthly Loads, it walks every child of the list view and records each child's window rectangle, in the list's client coordinates, by its control ID. It asserts that IDC_REPORT_LIST and IDC_FILE_CHOICE_FIRST are among them. It then returns from the Monthly Loads view, paints the list, selects Monthly Loads again and compares the whole map with the first one. It does this for two rounds, because a single round could miss a drift that only builds up over repeated returns. Painting before comparing makes sure any deferred layout has run.